The outline command in the Tcl layer cannot safely be run from several threads at once. To evaluate the hulls it temporarily overwrites the process-wide percentage threshold, and the evaluation also lowers the global log level. A concurrent caller can therefore see another command's percentage or log level. The command should evaluate at its own percentage without touching any process-wide state.

Today Umrisse_Cmd keeps a HUELLEN_SICHERUNG object. It saves huelle_bei_prozent and dbld_loglevel, writes the command's prozent into the global, and runs huellen_auswerten, which reads the global in ermittlung_uebergaenge. The destructor puts both values back. Restoring them afterwards does not help other threads, because for the duration of the call the globals hold this command's values. The other source of shared state is in uebergaenge_wrap, which calls loglevel_setzen(DBLD_LOGLEVEL_DBG) on every evaluation. That is the reason the old code had to save and restore the log level at all.

I am passing the percentage down as a parameter instead, through huellen_auswerten, auswertung_huelle and ermittlung_uebergaenge, rather than making the global thread-local. Callers that want the old behaviour pass huelle_bei_prozent explicitly. The level change in uebergaenge_wrap becomes conditional on log_stumm being 0. The command already holds LOG_STUMM, so once both changes are in it no longer needs the save-and-restore struct. Every other caller of huellen_auswerten has to gain the argument. The existing silent test should assert that dbld_loglevel is still DBLD_LOGLEVEL_DBG2 after a silenced evaluation, and that the points match the loud run.